The floating text window creates its drag outline, a parentless rubber-band window, as soon as the form is built. That happens on every run, yet most runs never drag the window. The outline should come into being only when a user first drags, so an idle session does not carry an extra window and its memory. Dragging must look and behave as it does now.

Right now the TTaskBarWindowForm constructor makes Outline as a QRubberBand with no parent, so it is a top-level window of its own. TimerFloatingTextMouseDown sets its geometry to FocusRect and shows it, and endDrag hides it. A resource benchmark now measures the resident memory of Wendrel's own windows. A widget built at start-up costs there even though the drag it serves is rare. I want to create the outline inside TimerFloatingTextMouseDown the first time it is needed, keep the same object name, and reuse it after that. The constructor comment about having no parent moves with it. I am not tearing it down after each drag, because making and destroying a top-level window on every drag would cost more than keeping the one that already exists.

Outline can now be null, so every use needs a look. endDrag can run without any drag having started, probably from a cancel or mouse-up path, so it must check for null before hiding. This assumes Outline starts as null in its declaration, which I still have to confirm in the header. A test should build the form, call endDrag without a drag and see no crash. It should check that no DragOutline object exists before the first mouse-down and exactly one exists after repeated drags.